The same helper for trimming spaces from both ends of a string exists as separate copies in several places: the clue tokenizer, the page measuring code, HTML export and an export dialog. They can drift apart and have to be maintained one by one. The spell-check walk and the other callers should all share one space-only trimming routine, with no change in behaviour.

Right now the spell-check walk calls ClueTokens::TrimSpaces on each word row and on each clue. That function strips only the plain space character from both ends and leaves other whitespace alone. PageMeasure::trimSpaces and two file-local trimmedSpaces functions do exactly the same thing. Collapsing them onto the string utilities in store/Ansi, where plainText already sits, gives one definition. The space-only behaviour matters, so I can't swap in QString::trimmed(). That would also strip tabs and newlines. It would also change how the leading offset of the trimmed clue is found with indexOf inside the typed cell.

In this file that means including store/Ansi.h and calling Ansi::trimSpaces in both places. The ClueTokens include stays, because the walk still tokenizes clues. The other callers change the same way: the word list, the edit box, the thesaurus dialog, page measuring and HTML export. Then the old copies go, including ClueTokens::TrimSpaces and its declaration. A test should check that Ansi::trimSpaces strips only spaces at both ends, keeps inner spaces and tabs, and returns an empty string for empty or all-space input. Clues with surrounding spaces should still keep those spaces in the cell.